A game of computer players only, begun by three or more, can still go on for ever. Long past the late point, players not ahead on balls are meant to concede so the game ends. Today they fall back to the beginner's move, but two equal beginners can still trade balls endlessly. A conceding player should give up for real and play any legal move, so every all-computer game finishes.

In ChooseMove, the check `strength == Strength::kEasy || IsConceding(match, current)` sends a conceding player of any strength into EasyMove. EasyMove still looks a move ahead and judges the position, only with noise. So a conceding player keeps defending its balls, and two evenly matched players, even two Easy ones, can keep swapping balls without the game ever closing. Conceding needs to stop that judgement. I split the branch. A conceding player generates all its moves with GenerateMoves and picks one uniformly with a std::mt19937_64 seeded from `seed`, so a given seed still gives the same move. Easy players who are not conceding keep EasyMove unchanged. I choose a plain random pick over adding more noise to EasyMove, because any judgement at all can keep two equals in balance.

The random pick assumes GenerateMoves returns at least one move. With zero moves the distribution range would be invalid, so I still need to confirm that a player still in the game always has a legal move. The conceding branch does no search, so it does not set report.nodes. The comments at the top of the file and on IsConceding in the header have to say "any legal move" instead of the beginner's move. A test should check that the conceding move is legal and stays the same for a fixed seed, and that a game of three or more Easy computers runs to the end.